The register benchmark is not reliable enough to judge the engine by. Every figure is the median of 3 runs, with no sign of how far the runs varied. The ratios against SQLite come from medians measured minutes apart on a shared machine. The open-versus-sequential-read check can catch a cold page cache. Modify is only timed at the smaller size. The targets need to be tightened and judged on per-run ratios, with the spread visible in both the text and JSON output. Modify should also be measured at the big size, along with how much memory the searches keep after it.

Today the bench collects one figure per run for each side of an operation and reduces them separately with MedianOf. The old Ratio helper then divides the engine median by the SQLite median. With the default of 3 runs, and the engine and SQLite timed at different moments, a burst of load elsewhere on the machine can slow one side and leave the other alone. The ratio then compares two different machines. Neither the text table nor the JSON shows the smallest and largest run, so a reader cannot tell a steady result from a noisy one.

My plan is to keep the raw per-run vectors and compute a ratio within each run, through a RunRatios helper that pairs index i of both sides and skips non-positive denominators. The targets are then judged on the median of those ratios, with the min and max printed beside it. I prefer this over widening the medians because the within-run pairing removes the drift between sides, which more runs alone do not. I also raise the default to 5 runs. A small Figures struct gathers the medians, the engine min and max, and both ratio vectors, so PrintJson and PrintText compute them the same way. FindRow replaces the ad-hoc loops. OpenRatios pairs the open row with the sequential_read row of the same size in the same way.

The open target is only meaningful if both reads come from a warm page cache. At present MeasureOpen runs before the sequential read. If the machine has evicted the file, the open pays a disk read and the yardstick does not, so I move the sequential read first. Modify at the big size is new. It changes the receipts' amounts in place, so the kept files stay valid for later runs. Each side is opened in its own scope so one file is closed before the next side runs. I record engine.KeyCacheBytes() at both sizes under extra["key_cache_bytes"]. The table prints it against TDadaTableIO::kKeyCacheBudget per index, which is why the bench now includes the table_io header. The printed line says 5 indexes, which assumes the current register layout.

The targets tighten: append autocommit 0.9, append one transaction 2.0, modify 0.8 (one transaction 1.5, also at the big size), purge 0.8, locate 0.6, filter 1.5 at both sizes, resort 2.5, open/sequential 3.0, memory 1.0. Memory becomes a per-run ratio too, each peak divided by MemoryLimit.

There are edge cases. With a single run, TimesSpread prints just the one ratio rather than "x (x-x)". Empty vectors print "-". The line lambda returns early when there are no ratios, so it never dereferences an empty median. Spread guards against a missing or zero median. The sequential_read text line still dereferences engine, min and max, which is fine because that row only exists once a run has pushed a value. RunRatios stops at the shorter vector, so a side with missing runs only shortens the list. The JSON gains runs, engine_min_s/engine_max_s, the ratio min and max, and open_ratio fields on sequential_read. Any script reading the old keys still finds them, though ratio_auto now means the median of per-run ratios. The column widths change to fit the wider ratio columns.

For checking, I would run with --runs 1 and confirm single ratios with no parentheses in the table's ratio columns. With the default 5, the min should sit at or below the median and the max at or above it for every ratio. The filter counts still agree at the big size. Repeated runs against the same DIR should leave the big files usable after the in-place modify.